When DISPLAY names an X server on another host that can't be reached, the session check lets the program start, and Qt then aborts with a crash and a core dump. Instead, the program should print one line and exit with status 1, just as it does when there is no graphical session at all.

Today graphicalSessionFound decides whether a session exists before QApplication is built. For a display on another host, xReachable only assumes the display is there and does not prove it. So when the platform plugin then fails to connect, Qt calls abort(). Probing the remote X server up front would mean a network round trip and still could not cover every way the platform can fail. The robust spot is the abort itself. I'll declare catchPlatformFailure() to be called just before QApplication and platformStarted() just after it. Between the two, an abort turns into one printed line and exit status 1.

Qt emits messages during that window, and those should not be lost. They are held and passed on once the platform has started. How the abort is caught (probably a SIGABRT handler plus a message handler) still needs care in the implementation. The comment on graphicalSessionFound also needs a note that it is asked only on X11/Wayland. A test should pin down the exit status and the single line when the platform fails, and check that held messages come out after a successful start.